The EQDP writer lays out its bytes by writing values in sequence, with its own hard-coded 0xFFFF marker for absent blocks. The reader of EQDP files locates fields separately, with its own literal offsets. The two sides can drift apart without anyone noticing. I want the writer to place every field at the same offsets the reader uses, so one description of the format governs both sides.

Right now EqdpWriter::bytes appends fields in order. It writes a zero word, the block size and the block count. Then comes one start word per block, 0xFFFF for an absent block and a running start for a present one. A second loop emits blockSize_ entries for each present block, with zero where no entry exists. The reader in eqdpEntry is moving to a shared eqdp description: header offsets, blockStartAt, entryAt and kAbsentBlock. While the writer depends on append order, nothing ties its layout to those offsets. I size the buffer to entriesAt(count) and patch the header and each block start at named positions. For each present block I pad to entryAt(count, start + blockSize_, 0), which should be the end of that block's entries, and patch only the entries that exist. Padding leaves the other entries at zero, as the explicit zero writes did before. This matches how the PLT, PBD and EQP writers are being reworked, so the format code is consistent.

Edge cases: a count of zero, a block with no present entries, and checkedU16 still rejecting starts above 16 bits. The start now advances only after its block is written, so the patched offsets use the pre-increment start. A test should round-trip a writer with sparse set IDs through eqdpEntry. It should also compare the bytes against the old append-order output for the same input.